When saving an applicant card that another workstation changed after it was opened here, the save is refused with a message telling the user to reopen the card. Their edits then have no clear path forward. Instead, the user should be able to reload the other user's version, overwrite it with their own changes, or keep editing without saving.

Right now `cPostulante::guardar` compares the stored `actualizado` with the one loaded. On a mismatch without `sobrescribir` it shows a MsgBox and returns false. The record object decides the user's options, even though it can't reload the form or retry. The form only sees false, and `sobrescribir` is never passed as true. I'll move the question to the caller. `guardar` clears a new public `cambiadaEl` at entry, sets it to the other change's time when it refuses, and returns false. Clearing it first matters, because it is how the form tells a conflict apart from other false returns, which probably already told the user why.

`frmFicha::GuardarFicha` becomes a loop. On a conflict it offers three choices. Reload means a fresh load that replaces the record and refills the pages. Overwrite retries with `sobrescribir` true. Keep editing leaves everything as is. The doc comment in the header needs updating too. The record test should check `cambiadaEl` equals the other save's time. A form test should exercise all three answers.